When a book is too large for one volume, folian-make is slow to say so. For plain text it parses and cuts the whole text and then tries every vocabulary plan, each of which fails, before it gives up, even when the vocabulary is far over the limit. For a huge input, the file is read in full before anything happens. I want oversized plain books turned away early with a clear message. I also want the compiler to keep trying a little harder when a book is only slightly over the limit. Separately, users cannot see which chapters were found or where they begin. I want them to be able to list them, by passing --chapters or --stats.

At present compile_book loops over whether apostrophes count within words and, within that, over two entry weights, 1.0 and 64.0. Each weight copies the cut sections, runs choose_cases, and from 64 on also splits rare punctuation, before trying a plan. The loop only leaves early when a plan succeeds. A book that is far over the vocabulary limit therefore pays for every combination. fit_entries now reports the entry count through plan.entryCount even when it fails, so I can act on that number. I add a third weight, 4096.0, to help books that are only slightly over. If a plan needs more than VocabularyEntriesMax plus a sixth of it, I stop. That applies both inside the weight loop and in the outer apostrophe loop, because heavier folding only trims a few entries and will never recover that much. The rule is a judgment, not a guarantee. A test should show that a book just over the limit still gets the 4096 attempt, and that a grossly oversized book fails after one plan. I also need to confirm that plan is in scope where the outer break reads it, and that its entryCount reflects the latest attempt.

For plain text, compile_plain can refuse before parsing. It checks may_fit_one_book on estimate_size(utf8), which comes from the new size_estimate header. I am not sure what that estimate weighs, so I will look at it and make sure the threshold cannot reject books that would compile today. A test should feed a text far too large and expect the size error without any parse.

compile_book now copies book.chapters into the result. The command-line tool can then print the chapter list after --stats or --chapters. The tool also checks the file size against InputBytesMax before it reads the file.